The time table keeps its summary values (fastest lap, player best lap, early-times flag) inside a nested sub-struct, so every reader has to go through `.tail`. These values should be plain fields of the table itself, so that code and tests reading it stay simple and consistent.

Right now the race test in runRace reaches into `table.tail.fastestLapTime` and `table.tail.playerBestLapTime` and checks that both are positive once the race has run. The timing code works the same way: samplePlayerBest, publishFastestLap and clearFastestLap all take a TimeTableTail, and reset is a member function that passes `tail` to clearFastestLap. I am moving those fields onto TimeTable directly. I am also turning the member functions into free functions that take the table or the entry, so the types become plain data. A simpler option would be an accessor or a reference alias that keeps `.tail` working, but that leaves two ways to read the same value. A clean move is clearer.

Every user of `.tail` has to follow. That includes this race test, the timing-cycle tests (earlyTimesSeen, fastestLapDriver) and the copy in the shared block (`block().timeTable`). If that block is read from outside, its layout probably matters, and I still need to check that the field order and size are unchanged. The test assertions keep the same meaning and simply read the flattened fields: after a race the fastest lap and the player's best are both above zero, and a session start sets them back to -1.